Appending a new pair in the table and then deleting it again, while it is still empty, leaves the vocabulary marked as changed. After that the program asks about unsaved changes on quit, "Neu" or load, even though the vocabulary is exactly as it was in its file. Nothing was really edited, so this prompt is wrong and tiresome. What is wanted: an empty pair appended and then dropped again should leave the changed state as it was before the append. If the pair was filled in, or anything else changed in between, it must still count as a change.

Today every edit path in the Trainer sets m_geaendert directly. PaarAnfuegen appends an empty pair and sets it to true. PaareEntfernen also sets it to true, whatever rows it drops. Neu_Click, DatenLaden and Speichern set it to false. So a pair that is appended and then removed right away, before any text goes into it, leaves the flag true. AenderungenAufgeben then warns on quit or "Neu" about changes that do not exist. The table is the same as when it was loaded. It is only the flag that has lost track of that.

To fix this, PaarAnfuegen needs to remember two things: which row it appended, and whether the vocabulary was already changed before the append. PaareEntfernen can then put that earlier state back when it removes exactly that row and nothing else. I store the row as m_leeresPaar and the earlier state as m_geaendertVorDemLeeren. The difficult part is knowing that the pair is "still empty and nothing else happened". I do not inspect the cell contents at removal time. Whenever any other change happens, I forget the remembered pair. A cell can be filled and then cleared again, which would look empty but did change things in between. Tying the reset to every change also covers edits elsewhere in the table, and it avoids comparing contents against the file.

To guarantee that every change forgets the pair, I put the writes to the flag behind two helpers. Aendern sets the flag and clears m_leeresPaar. Gespeichert clears both. Every former direct write goes through one of them: Übernehmen_Click, Löschen_Click, OK2_Click, ZelleAendern, Neu_Click, DatenLaden, Speichern. A later edit path that forgets this would stop the reset from happening, so the header comment states that the helpers are meant for every change. Load, save and "Neu" must also clear the pair. Otherwise, after a save, removing that row would bring back the old "changed" state from before the save.

In PaarAnfuegen, the order of steps matters. I capture the old flag first, then call Aendern, which zeroes m_leeresPaar. Only after that do I set m_leeresPaar to the new count and store the captured value. In PaareEntfernen, I check whether zeilen equals a one-element list holding m_leeresPaar, and read m_geaendertVorDemLeeren, before calling Aendern. If it matched, I restore the flag afterwards. Because m_leeresPaar is 0 whenever nothing is remembered, and rows start at 1, a list containing only 0 is not a real case. Removing several rows, even when the empty one is among them, still counts as a change. The row number stays valid while it is remembered: a removal of other rows is itself a change and clears it, and any append either goes through PaarAnfuegen again or, as in Übernehmen_Click, calls Aendern.

Other paths also change m_tabelle, for example the language names in OK2_Click or PaarHinzufuegen in Übernehmen_Click. They all set the flag today, so routing them through Aendern is enough. The early-return branches stay as they are. I still need to check whether anything outside these functions writes m_geaendert, perhaps a sort or a reorder, and route it through the helpers too.

Tests should cover three cases. First, after loading, append and then remove row 4: the count is back to 3 and nothing is unsaved. Second, append, fill a cell, then remove: the vocabulary stays unsaved, because the fill cleared the remembered pair. Third, edit a cell first, then append and remove: it is still unsaved, because the restored earlier state was "changed". The existing append-and-fill test should keep passing unchanged.